Loading a large image from a file is slower than it should be. The whole file is zero-filled in pieces before each read, and the buffer is copied to a new allocation at the end. Image loading should read the file straight into its buffer, with no extra clearing or copying.

Today `readWholeFile` reserves `st_size` bytes. `appendUntilEnd` then grows the vector by `ChunkBytes` before every `read`. Each `resize` value-initialises the new bytes. The first chunk that runs past `st_size` pushes past the reservation, so the file read so far is reallocated and moved. My fix is a byte buffer type whose growth leaves bytes uninitialised. Reading also changes: the expected size is asked for in one read, into a buffer reserved once at `expected + ChunkBytes`. After that it falls back to chunks. A short read or a file that grows still works, because the loop keeps going until a read returns nothing. The per-read limit check stays.

The readers now fill this type, so in the loader I change `decode` and both `loadImage` overloads to use `ReadBytes` instead of `std::vector<std::uint8_t>`. `findDecoder` takes that buffer too. It, the codecs and `readWholeStream` still need a look, since they probably expect a plain vector. Tests should pin down that loaded bytes match the file exactly, including empty files. They should cover sources that return less or more than the size they report, and stream loading where no size is known.